The skin routines quietly reach into program-wide values. Dressing a window pulls the skin from a shared reference and, if that fails, calls a stored hook to load the skin's holder window and tries again. Placing the ad banner reads the ad server address from the shared branding. So the routines cannot be used or tested without a fake platform and global setup, and when skinning fails nothing says why. The caller should hand over the skin and the ad address itself. A missing or unloaded skin should fail plainly and leave a warning naming the window.

Today applySkin(window) does a first attempt with whatever programValues().SkinRef holds. It casts that to SkinEngine and gives up if the cast fails or the skin is not loaded. Then, if programValues().LoadSkinHolder is set, it calls it, on the assumption that this loads the splash window, which skins itself and fills SkinRef. Then it tries once more. showBanner(window) reads the ad address from programValues().Branding.adServerPage. It picks its margin by asking scaleModeOf(window): 20 in pixel mode, otherwise twipsToPixels(280). Both routines depend on hidden state that someone else must have arranged beforehand.

That hidden state is the real problem. Judging by the surrounding work, the program is moving to an Application object that owns the branding and the skin and hands them out. With that, the SkinRef and LoadSkinHolder indirection has no reason to exist. The fallback hook also hides failures: a skin that is gone, not a SkinEngine at all, or failed to load gets silently swapped for a reload. The caller never learns anything was wrong.

So I will change the signatures to applySkin(window, const SkinEngine *skin) and showBanner(window, const QString &adServerPage). I considered keeping the reload hook as an optional argument, but that keeps the "try, load, try again" dance alive for no caller that needs it. Whoever owns the skin knows whether it exists. applySkin keeps returning false for a null window without logging, since that is a caller slip and not a skin problem. A null skin or one with isLoaded() false now fails at once. It warns "No skin to apply to" with the window's objectName, plus the engine's errorString, or "(no skin engine)" when there is none. If colouring or applyTo fails, that also gets a warning naming the skin and the window. In showBanner, a failed navigate invocation logs the address it could not open. I will add a logging category header for these warnings.

The margin's pixel-mode branch goes too: it always becomes twipsToPixels(280). The test windows become plain QWidgets instead of Forms, and the scale-mode lookup is probably the last thing tying these routines to Form-specific state. I should check that no real caller sets pixel scale mode on a window that shows a banner, because for such a window the margin would change from 20.

The callers need updating as well: wherever applySkin and showBanner are called, they must now pass the skin from the owner and the branding's adServerPage. The ProgramValues, ScaleMode and FakePlatform includes drop out of this test and the routine file. The window-level tests move to an Application-based setup, which probably belongs to the wider change and needs a look for anything still reading SkinRef.

For the tests, showBanner's cases just pass a fixed address, and its data-driven pixel/twips split collapses to the twips margin. The applySkin tests are rewritten. One checks that a real SkinEngine dresses a plain QWidget: the applied skin name, the button face and the edit base and text colours match the skin, and a null window is refused. A data-driven test covers "no skin engine" and "a skin that did not load". It expects the warning matching "^No skin to apply to \"frmTest\"". It then checks that the call returns false and that the window is left exactly as it was: no applied skin, an empty style sheet, and the button's palette unchanged. The old fallback tests with holder-load counts go, because that behaviour is deliberately gone.